Choosing an effect from the Filters window's effect menu renames the effect label too late. The label is only set after the selection has already applied the effect once. On a large picture that application can take a while, and the old effect's name stays on screen next to the new slider position. The label should name the chosen effect before any application happens.

Today `EffectItem_Click` calls `SetupEffectControls` before setting the caption on `LabelCrtEffect` for immediate effects, and the slider effects set the caption late too. The EffectMenu test encodes that order. For an immediate item it asserts the single recorded call's label differs from the item's label. For a slider item it counts exactly one call carrying the new label and requires it to be the last. I'll move `setCaption` ahead of the controls setup in both branches. In the slider branch it goes after the `chooseSecondPicture` check, so that cancelling the second picture leaves the old name in place.

The test then has to flip. Every recorded call, whatever the item, should carry `item.label`, so I'll check that over all calls. For immediate items I'll keep "exactly one call". The slider branch's count of calls with the new label no longer makes sense, because the slider's own changes during setup may apply the effect with the new label already showing. So I'll drop that count. I'll still require the selection to end with an application at `item.slider.start`, alongside the existing min, max and value checks.